When a task is deleted after its row has been dragged to a new position, the chart keeps that position. A task created later can reuse the deleted task's memory and then shows up on the old dragged-to row instead of its own. Deleting a task or a subtree should drop the dragged positions of every task in it, so new tasks lay out normally.

Today the data-change link's BeforeTaskDelete only cancels an active drag when the dragged task sits inside the subtree being deleted. The per-task row overrides kept in draggedRows_ are keyed by TVXPrjObject pointers and nothing removes them on delete. The node pool hands freed memory to the next node it creates, so a fresh task can land at a stale key and inherit the deleted task's row. I'm moving the handling into TDCProject::BeforeTaskDelete so the project owns its own drag state, and the link just forwards to it. The new method keeps the drag cancel and then walks the whole subtree, because deleting a parent also deletes its children and each of them may have an entry.

I'll use an explicit stack of nodes, not recursion, so deep trees don't grow the call stack. The loop stops early once draggedRows_ is empty, which saves the walk in the common case where nothing was dragged. A test should drag a child row, delete its parent, create a new task, and check that the new task gets its default row and not the dragged one.